Today a memo line's word is worked out apart from the lines themselves. For propositions, it is computed from an index offset that repeats the line layout, so if the layout of headings or notes changes, a click can pick the wrong word or none. The formatter should give each line's word alongside the text it writes, so clicks and display cannot drift apart. The fuzz checks should pin down that agreement.

At present MotDeLigne for propositions works out the first word line with PremiereLigneMots, which counts the absent crossings plus one when SansCroisements. LignesPropositions builds the text on its own, through AjouteLignesFin and the notes. Those are two separate descriptions of one layout. Any change to the count lines or notes moves the words without moving the offset. I'll make the formatter write lines and words together through a single writer that marks each line as a note or a word. LignesPropositions keeps the bare lines, and a paired entry point returns lines plus one word per line, empty where there is none. MotDeLigne then reads from that pairing and drops the offset. Rebuilding every line per click costs a little, but clicks are rare, and I'd rather have one source of truth than a cleverer index. The search side gets the same treatment, so its fuzzer and tests need the same update.

In this fuzzer I'll check that the paired lines equal LignesPropositions, and that the word count equals the line count. Each non-empty word must match MotAffiche and have length Fente.Long, and the number of words must equal NbMots. MotDeLigne must agree on the last line and return nullopt one past the end, which also covers the no-blank-square case with no lines.